Script steps and chunk text do extra work that most runs never use. Every step gets an indented, linked line, a closing span for comment steps, and a separate plain rendering of every chunk, even when no report wants the linked text. The chunk rendering also repeats identical work in most cases. Script text should be built only when it is needed, and the output that is used should stay the same.

Right now finish_step always closes the comment span with span_close(), and it always builds line.first by joining indent_text(step_indent_level) and the step's first text. It also copies the step's second and third texts into the line it returns. For script chunks, script_detail_element calls text_to_html twice, once for the display form and once for the plain form. The plain form should only differ when the chunk begins with a line feed. I want to put the linked work behind linked_texts_wanted(), the same check the field and layout code is starting to use. A script keeps only the linked form of its lines, so the second and third parts are not copied any more. I will call text_to_html(text, true) only when text[0] is '\n', and otherwise pass the display string as both forms. This depends on my reading that the plain conversion differs only for a leading line feed.

Indentation must still go through move_indent_level before and after, and reset_step must still run, so the nesting stays right whether or not lines are built. text is known to be non-empty here, so text[0] is safe. The field chunk handler already gets the same treatment. A test should check that HTML output is the same as before, and that a chunk with a leading line feed still gets a different plain form.